The config tests each pull their file helpers from a fixture header inside the config test folder, and several of them carry their own copy of a small helper that formats an OS error code into message text. That duplication drifts easily, and the helpers cannot be reused by tests outside config. I want the shared test file and environment helpers moved into a common test-support location with one canonical set of names. Every config test, including the kill-during-write crash test, should use them with no change in behaviour.

Right now the crash test for safe writes includes "config/file_fixture.hpp" and brings in read_bytes and TempFolder from the testing_files namespace. It uses TempFolder to build a scratch folder containing a symlinked dotfiles target. It uses read_bytes to read each target and its backup after a killed transaction, then checks whether the result is a whole crash text or an allowed empty state. The sibling tests for real faults, safe write, and legacy env cleanup do the same thing. Each of those three also defines a local os_error that formats strerror and the code. Keeping them consistent means editing every copy.

I'm moving the helpers under a support/ include path split into a file fixture header and a scratch environment header. The namespace becomes testing_support, with clearer names: ScratchFolder in place of TempFolder and read_file in place of read_bytes. os_error joins the shared set, so the local copies disappear. I'm not adding compatibility aliases in the old namespace, because keeping two names for the same helper would bring back the drift I'm trying to remove. This file only needs the include switch, the two using declarations, and the three call sites renamed. The crash logic, RUNS, TIME_BUDGET, and the torn-file checks stay exactly as they are.

The build still needs checking. The support headers have to be on the include path for every test target that uses them, and any other test still including the old fixture header must move too. No new test is needed. The existing assertions, such as exact file contents, folder name sets, and error strings built with os_error, should pass unchanged, which confirms the helpers behave the same as before.